A modal dialog opened without a parent belongs to the thread's active window. When another program is in front, or while the main window is still initialising, this thread has no active window, so the dialog gets no owner. It then leaves the main window enabled and can open behind other windows. A dialog with no parent should always belong to the main window, or to whatever the main window last brought to the front, and it should disable that window.

Dialog::DoModal currently takes GetAncestor(parent_, GA_ROOT) when there is a parent and GetActiveWindow() otherwise. If another program has the foreground, GetActiveWindow returns null. The dialog is then created unowned, nothing gets disabled, and the user can still click the main window while the dialog runs. Win32Os::ShowMessage already handles the same gap with a private MessageOwner helper. That helper falls back to GetLastActivePopup of the application's main window. Rather than copy it, I'll move it into the ui layer as DefaultOwner, declared in app.h with a comment on when the fallback applies. Both ShowMessage and DoModal will use it, the private helper goes away, and app.cc needs the dialog.h include that win32_os.cc no longer needs. The dialog.h header comment that describes the owner also needs updating.

One edge case is that no Application exists, or the main window has no handle yet. DefaultOwner then returns null and the behaviour stays as it is today. The test extends the F1 test because that test has a running main dialog. It clears the active window with SetActiveWindow(nullptr) and checks that GetActiveWindow really is null. It then runs an inner dialog and, inside onInit, records that the inner dialog's GW_OWNER is the main dialog and that the main dialog is disabled.